Each copy of an object made with KSOBJ_CLONE leaks memory when it is deleted. The copy's cloned named nodes carry owner lists as user data, and deleting the copy does not free them. Long runs that create and delete copies keep growing. Deleting a copy should give back everything it allocated, without touching the geometry it shares with its source.

Today both ~ksObject and unmake call _ksDelPfGeom with 0 for clones and 1 otherwise. Mode 0 probably exists so a clone doesn't tear down geometry it shares with the data set. The catch is that it also seems to skip the owner lists hung as user data on the clone's own named nodes, so those lists are never freed. Switching clones to mode 1 would free too much, because it would likely delete shared geometry. What I want is a third behaviour: free only what belongs to the clone's nodes, shared geometry included in what it leaves alone. I'll pass 2 for clones in both places. _ksDelPfGeom still needs a look to confirm it handles that mode this way. Non-clone objects keep mode 1.

The test needs the shared fuzz arena, and it should fail loudly if that arena isn't in use. It makes a clone of the owners model and checks that each copy has more than three parts, so named nodes really exist. It then creates and deletes 20 copies inside pfFuzzArenaLeak. flushDeletes must run inside the measured block, because deletion is deferred for frames still in flight. The measured leak must be zero.